When the machine cannot provide a thread for the music timer, for example because it is at its process or memory limit, starting the timer silently claims success, or the program dies. The timer start should instead fail cleanly with a readable error, so callers can report it and keep running.

Right now StartTimer in the sound layer checks initialisation and whether a timer is already installed. It then stores preRetrace in gState.timerFunction, sets timerInstalled, and calls pc::Host().StartTimer without being able to learn whether it worked, because the host interface returns void. If the SDL host cannot get a thread, probably by way of std::thread, that either ends the program or leaves timerInstalled true with nothing ticking. Then a later StopTimer or a second StartTimer gets the wrong state. So the host's StartTimer has to return bool. It returns false when no thread can be had, and the virtual host and the stub host return true.

In our StartTimer I call the host before marking the timer installed. On failure I clear timerFunction and return Fail with a new kTimerFailed, and I put its text in ErrorText's table in the same position as the enum. Calling the host first, rather than keeping the old order and rolling back, means timerInstalled is never true for a timer that does not exist. The test should run in its own process under a tight RLIMIT_AS and check that the SDL timer and the silent audio output both report failure, not crash. It is skipped under the address sanitizer.